Printing and print preview from the report screen do not work yet: nothing finds the report's template, and nothing builds the values the template fills in. A report's template lives in a folder named after its catalogue group, and it uses a ".tab" file with the report's template base name. The template needs the run's print values, the date range, the current user, the active filter values and the account information entries. Some grid types also need totals taken from the last grid row. Without these, users cannot print reports. The rules need to be exact and testable, so that templates get the same keys, order and formats every time.

The rules namespace already turns report settings into views, such as ViewOfRow, and has helpers like FrameHasDates and rptAll(). None of it covers printing. I want the printing decisions here as pure functions, with the form doing only the work that touches the tree, the date pickers and the database. The form will build a short chain of tree nodes and a filled input record, and the rules decide the rest. That keeps it testable without a tree widget or a connection.

For the template folder, the chain is the chosen node, its parent and its grandparent, each with caption and level. When the chosen node has children, it is a group and names the folder itself. An empty chain means nothing is chosen. A chain of one means a report on the top level, which has no group, and the form must refuse to print and say why. Otherwise the parent names the folder, except when the parent sits on level 2 and a grandparent exists; then the grandparent's caption is used. So a level-3 report under a level-2 group still goes to the level-1 folder, while a level-4 report uses its level-3 parent.

The path joins the folder, the group and the template's base name. The template name may carry directories with either slash, so I normalise backslashes and keep only the last segment. I drop the extension only when the dot is past position 0, so a name that starts with a dot stays whole, and I always append ".tab". I chop trailing separators from the folder but leave its inner backslashes alone. A test should pin that "D:\Rpt\" becomes "D:\Rpt/…".

The parameters have to be an ordered list, not a map, because the template sees them in order and a map would sort them. Print values come first, lower-cased, and a later duplicate replaces an earlier one. Next come "begindate", then "enddate", then "billman"; each replaces a print value of the same key and moves to the end. For a date frame, begindate is text with the time and enddate is a QDate. Outside a date frame they are an empty string and a null date. Filter rows are added only when they are visible, have a key and hold a value that is not rptAll(), and the first key wins. Account info codes get an "l_" prefix, and the first of two codes that differ only in case wins.

The header row takes the frame dates when they are valid and falls back to today otherwise. For grid types 5112 and 5118 it also fills totals from the last row, after trimming and removing thousands commas, and uses 0.0 when parsing fails. With no last row, or for any other grid type, the totals stay empty. The header file needs the structs and declarations. The form needs a TemplatePath wrapper, an input builder that reads Code and Cont from Sys_Info, and a missing-file message. Tests should pin the group cases, both path shapes, the exact ordered key list, and each header case.